Syncing a directory with many files is slow and the window stops responding while it runs. Every source file is looked up again after the listing, and so is its counterpart in the target. Every copy is forced to disk on its own, and the target directory is read once more just to find leftover temporary copies. While a large file list is being read, the program neither repaints nor responds to a request to quit. I want large directories synced much faster and the program responsive throughout. Copies must still be on disk before a directory is left, and before a moved file's source is deleted.

Today `SyncDirectory` rereads both file lists with no way to yield or stop. `syncFiles` then walks the source names. For each one it calls `os.stat` on the source and, when the name is in the target index, `os.stat` on the target, and it compares size and whole seconds of mtime. That is up to two system calls per file on top of the listing, which already touched every entry. `copyOne` calls `copy_file`, whose contract is to flush each copy to disk, so a thousand small files cost a thousand syncs. `removeLeftovers` does its own `list_dir` of the target, although the target list has just been read.

The fix for the stats is to take length and mtime from the listing itself. The host interface gains `fileInfos(side)`, parallel to `fileNames`, filled from the same read, probably through `list_dir_detailed`. I turn the target index from a set into a map from name to position, so the target's info is one lookup away. I drop the explicit check that the target is a regular file. The list probably holds only regular files, but that needs a look at the host.

The source can vanish or change kind between listing and copy, which the per-file stat used to catch. I let `copy_file` find that instead. If its error names the source path with `not_found` or `invalid`, I log "skipped". Otherwise I log "not copied". I return quietly if the program is ending.

For the syncs, `copy_file` gets a `durable` flag. Copies made under the move option stay durable, because their source is deleted right after and must not be lost. The others are recorded in `unflushed_` with their bytes. After each non-move copy, the batch is flushed once it reaches `kFlushFiles` files or `kFlushBytes` bytes. `flushTarget` first flushes the listed files with `flush_files`, then the directory, and the final flush still runs when `targetDirty_` is set, even if the program is ending. I reset the batch at the start of each directory so nothing carries over from another one. The simpler alternative of one flush of the directory alone would not make the file contents durable, so I name the files.

For responsiveness, `refreshFileList` takes a callback, `betweenEntries`. It yields when due and returns false once the program is ending, so a huge listing stops early. `syncFiles` returns at once if ending. `removeLeftovers` now scans `hiddenFileNames` and `fileNames` of the target for temp names rather than listing again; temp copies are hidden, but I check both lists. Removing any of them triggers a refresh. Unlike before, I check ending and `fileListError` after that refresh, so a failed reread is logged rather than syncing from a stale or empty list.

The platform tests should pin down several things. `list_dir_detailed` must agree with `stat` on kind, hidden, system, size and mtime. A `between` returning false must give `cancelled` after exactly that call. A missing directory must be `not_found`. `flush_files` must accept an empty list, leave contents intact, report `not_found` for a missing name and fail for a missing directory. Existing `copy_file` calls gain the flag. On the engine side, a test should show that a source deleted after listing is logged as skipped, and that leftovers are removed without a second listing.